Every menu form built on TFrmMnu_Mod passes a hand-typed name string that just repeats its own class name without the leading T. These copies are redundant and can drift out of step when classes are renamed. Menus should stop supplying their own name.

Today TFrmOutrasFuncoes_Mnu passes QStringLiteral("FrmOutrasFuncoes_Mnu") as the second argument to TFrmMnu_Mod, alongside the title, kOpcoes and msg::MsgMenuOutrasFuncoes. The other menus do the same: FrmADM_Mnu, FrmSel_Mnu, FrmSaque_Mnu, FrmMnu_For and the rest. Each literal mirrors its class name, so every one is a place where a typo or a missed rename can creep in. I will pass an empty QString() in that slot in every menu and leave the title, options and message arguments as they are. I'm not changing the base constructor's signature, because that would touch far more code than dropping the literals.

What TFrmMnu_Mod does with an empty name still needs a look. It probably fills in a name itself or doesn't need one, but anything that looks a form up by object name, such as style sheets, saved layouts or lookups by name, has to be checked. A test should build a few of these menus and confirm that any name-dependent behaviour still works without a name passed in.